When a recording or playback is running on a file and I paste (cut or copy) or delete in the file explorer, the take ends while the operation runs. The explorer then tries to select the file where it used to be, which may already be moved or deleted. I want the moved file, or the folder holding it, to be selected where it ended up. If it was deleted, nothing should be selected.

Today `on_document_changed` calls `select_file(change.text)` as soon as a take ends. The file manager now ends a take only inside the worker for that file, once the user's answers let it go. So the change arrives in the middle of `move_items`, `copy_items` or `delete_items`, while the file still sits at its old path and is about to leave it. Selecting at that moment points at a stale row, and `refresh_file_list` follows anyway. I can't work out the new location inside the handler, because the move hasn't happened yet. So I let the panel hold the ended take while the explorer runs its own file work. A flag makes `on_document_changed` store the path instead of selecting it, and the wrapper hands that path back (or an empty string) after resetting the flag and clearing the store.

After the refresh, the caller resolves where the path went. For a move, that is under the target folder, including when the take sat inside a moved folder. For a delete or copy, it is the old path. The panel then selects the row of the shown folder that is, or contains, that path. It walks up the parents until a parent matches `folder_`. It returns without selecting if the path no longer exists, or if the walk reaches an empty parent or stops changing, which probably means it reached the root. A copy from a folder that does not lie within the shown one therefore selects nothing. Nested calls and exceptions during the work are not handled.

Tests should cover:
- moving a recording's folder into the shown folder, which should select that folder;
- deleting where the user keeps the file, which should select it;
- deleting outright, which should select nothing;
- an ordinary ended take outside these operations, which should still select immediately.